The sketch fitting step currently changes how the operating system backs the source and destination pictures' memory on Linux, asking for large pages and a synchronous collapse before the fitting loop starts. This makes the step behave differently depending on kernel version and system settings, and can add work in the calling thread, preview runs included. Fitting should leave picture memory alone and behave the same on every platform.

Right now Fitting::run, just after takeRows, calls adviseLargePages on both src_ and dst_. On Linux that helper takes the first scan line's address and rounds inward to 2 MiB boundaries across the bitmap's bytes. It skips the call if the aligned span covers fewer than two large pages. Otherwise it issues madvise with MADV_HUGEPAGE and then MADV_COLLAPSE, with a fallback definition of 25 for older C libraries. The collapse is synchronous, so any compaction or copying it does happens inside run, before the loop, and it runs in preview mode too. Whether it helps, does nothing or is refused depends on the kernel and the transparent huge page settings. That makes the cost of a fitting run system-dependent, and it is a Linux-only branch inside otherwise portable code.

I could keep only the MADV_HUGEPAGE hint, or skip it in preview, but either one keeps the platform-dependent behaviour the task is about. Removing the helper, both calls and the Linux-only sys/mman.h include with its MADV_COLLAPSE fallback is simpler, and the file no longer has any platform branch. I leave src_.scanLine(0) in place, since it is separate from the page advice. I still need to check that nothing else in the file uses madvise or the mman header. The pixel output must be identical before and after, because the advice never changed any data. A test should compare the fitted output on a large picture, and the file should still build cleanly on non-Linux targets.